At startup the system cartridge's first sound should play as a boot jingle on channel 0: clearly audible within the first half second, then ending on its own within a few seconds and leaving true silence. Right now nothing confirms this, and a channel sitting at a negative note position is not treated as finished or silent. That can keep the jingle alive or make it read outside the note table.

The boot jingle comes from the first sound of the system cartridge loaded from data.pod. Whether a channel keeps going is decided by sound_goes_on. It computes i = ch.t / s and only checks i >= k_sfx_notes. In apply_instrument, j = c / s gets the same one-sided check. If the position is negative, which a delayed start could probably cause, the index falls below zero. The code then reads notes before the table instead of going silent or stopping. I'll add the i < 0 and j < 0 guards, so a negative position mutes the oscillator and ends the sound the same way running past the last note does. While in the audio code I'll reorder orrery_audio_stat so index 26 always reports song ticks, and the music-playing branch answers 24 with current_pattern and other indices with patterns_ended. The vell_stop_all_sounds declaration leaves this header, and the mixer will include audio/audio.h. I still need to check that callers find the declaration there.

The test should load the real data.pod from the build directory, then call orrery_play_boot_sound. It should check that stat(16) reports sound 0 and that the first half second peaks above 4000. After three more seconds of mixing, stat(16) should be -1 and the next 1000 samples all zero. The test then releases the resources.